Finding duplicates or same-named entries gets slow on large catalogs. Grouping sorts every collected entry, even though usually only a few entries share a name (and, for Duplicates, a length) with any other entry. Entries with no partner can never become rows, yet they make up most of the sorting work. Grouping should do work in proportion to the entries that can actually match, while still listing exactly the same rows, in the same order, in both modes.

Today `GroupRows` sorts all of `collection.entries`. In Duplicates mode (`sameNames` false) the sort key is length first. Then comes `collection.CompareNames`, and then the remaining tie-break. After that it walks the sorted run to form groups. Most entries are loners, and they are sorted only to be skipped. I want to filter them out cheaply before the sort. I'll hash each entry's case-folded name, mixing in its length when grouping by length. I sort the hashes and keep only the entries whose hash occurs at least twice. After `lower_bound` finds the first occurrence, checking the next slot is enough. The filter runs in place and keeps order, so the later sort sees the same relative order as before. A hash collision only lets an extra entry through, and the real comparison still decides groups. So a collision costs time, not correctness. The other direction matters more. Two entries that `CompareNames` treats as equal must always get the same hash. That holds only if its folding agrees with `FoldAscii`, which I still need to confirm. If it folds more than ASCII, this would wrongly drop real partners. The hit-limit logic probably works on the grouped rows and should be unaffected, but I'll check it.

The test should add thousands of random entries, with mixed-case names from a small pool and a few dozen lengths. It should run both modes with a large hit limit. It should assert that the rows are exactly the entries that have a partner, ordered by length (Duplicates), folded name and place.